When the updater downloads a release, it does not check which package a signature was made for. An older package, properly signed, served where a newer one should be, passes. Each signature's trusted comment should be readable and checked against the expected package name. A mismatch should be refused before the package is fetched.

Right now the minisign code verifies a file against a signature, and a changed trusted comment already makes `verify_file` fail. But nothing lets a caller find out what the comment says. The signing tool writes the package file name there: the fixture signature should give back "sortbay-0.2.0-linux-x86_64.tar.gz". So the updater cannot compare the comment with `package_file_name` for the offered version. I want a small reader, `trusted_comment`, that takes the signature text and returns the comment, or nothing when it cannot find one. The updater can then refuse with "names another package" before it requests the package at all.

I am not folding this into `verify_file`, because verification needs the downloaded package and the name check must come first. The reader does not vouch for the comment on its own. The full verification still covers it later.

The test should pin down the good case and two ways to fail. A signature that stops after the first two lines has no comment. A third line that lacks the "trusted comment: " prefix must not be taken as the comment, even though it holds the right package name.